When saving the journal finds that the file has changed on disk, it merges the other copy's changes and tries again, for up to three rounds. If a later round is cancelled or the write fails, the earlier rounds' merges stay on screen and count as already merged. The next save then skips them. A save that writes nothing should leave the screen exactly as it was before, so the next save merges everything again.

Today write() runs saveOnce() and, when the file has moved on, asks about conflicts and calls applyMerge() under a history step named "Объединение с файлом". It then saves again, for at most MostRounds rounds. applyMerge() also takes the found version of the file, which probably becomes the version this copy knows. If round two ends in "Отмена", or no round manages to write, write() returns false. The grid still holds round one's merge, and files_ believes it has seen that version. The next save then asks only about what changed since, and the first conflict has been answered without the file ever being written.

The fix: before the first round, I record the last undo step and the known version for archiveName. A scope guard undoes back to that step and restores that version, or forgets it if there was none, but only if a merge was actually applied. A guard suits this because there are several early returns. There are two cases where I dismiss it. One is a successful write. The other is "Нет" to confirmWritable(), because there the user must fix the columns on the merged grid. For this I need lastStep() and undoBackTo() on the history, and knownVersionOf() and restoreKnownVersion() on files_, with KnownVersion made public. undoBackTo stops once undo() fails, so it cannot loop forever. The test has a third copy save while the first copy's conflict dialog is open. The first copy answers, then cancels the second round. I check that the grid equals what it was before the save, that the window is still modified, and that the next save asks both conflicts again and writes the right merge.